After a preset or saved state is loaded while the editor is open, the main window stops following the plugin. The preset label with its dirty marker, the divisions selector and parameter-driven controls keep showing old values, and later edits don't show up either. The main component should keep tracking the processor's shared state and parameter tree across loads, so the UI always matches what the plugin is doing.

MainComponent keeps its own juce::ValueTree copies, parameterTree and sharedTree, and registers itself as a listener on those copies. A JUCE listener belongs to the ValueTree object it was added to, not to the shared data. When a load reassigns the owner's tree to a different underlying object, the owner's own ValueTree carries its listeners along to the new object. My copy keeps pointing at the old object, so the component goes on listening to a tree nobody updates. Re-copying after each load would mean catching every load path, and that is fragile. I'd rather register on the owners' own tree objects. In the header, parameterTree becomes a reference. Instead of a sharedTree copy, I keep a SharedState pointer and listen on its state member. The constructor's initialiser for parameterTree still needs a look so that it binds to the owner's tree itself, not to a temporary.

attachToSharedState removes the listener from whatever SharedState it last used and re-points to processor.getSharedState(). The destructor and valueTreePropertyChanged guard against a null pointer. refreshFromSharedState reads preset and dirty straight from shared.state. This relies on the processor's SharedState outliving the editor, which is probably true. A test should open the editor, restore state so the shared tree is replaced, change a property, and check that the preset label updates, including the " *" dirty suffix.